The helper that turns a database error into the message the windows show lives in the result window. So dialogs that only need to report a DbError have to include the result window's header to get it. The formatting should be reachable from the shared prompt utilities, so any window can report database errors the same way without depending on the result window.

Right now databaseErrorMessage is defined in the result window's source and declared at the bottom of its header. At least two other windows include ui/ResultWindow.h only for it, and the include comments say as much. That pulls the whole result window and its dependencies into unrelated dialogs. The helper only wraps systemMessage around the error code and text. That makes it a prompt concern, so it belongs next to qtFileFilter in the prompts module rather than in some new header.

I move it as is. When the code is empty, only "错误描述: " plus the text is shown. Otherwise the code comes first with a single-space separator. In the prompts header, a forward declaration of DbError keeps it light, and the source includes db/Database.h. Then I remove the definition and declaration from the result window and the stray includes from the two dialogs. A test should pin both branches, empty code and present code, with the exact strings.